On Linux, a run without --interface uses the stored interface. That is the FilterDriver by default, and Linux does not have it, so out of the box the program finds no controller. The run should instead take an interface that finds a controller. An explicitly given --interface filterdriver should still fail with its hint.

Today Run applies the run settings, checks the image and then goes on to the device work. If the stored interface is the FilterDriver, nothing on Linux answers. The cause is the settings default, which was made for Windows. After ApplyRunSettings, when there is a real device stack, I'll pick the interface for the run. This happens only when the system has no FilterDriver, no --interface was given, and the selected kind is FilterDriver. I try HID first, then WinUSB. I take the first kind whose inventory holds a controller, set useHid and useWinUsb to match, and rebuild the start text. If neither finds a controller, I leave the settings alone so ExplainFailure still speaks. I am not changing the stored default itself, because Windows relies on it. Each platform needs a HasFilterDriver query: false on Linux, true on Windows. The README needs a note too.

The test should check that a plain run with a HID board reports "interface":"hid" in the JSON and actually clears the EEPROM. A run with --save --interface filterdriver should still fail with exit code 3. That pins down that an explicit choice is not overridden.